The RTF reader budgets for, and the hostile-file test bounds, the number of distinct character formats in a loaded document. What actually stalls the window's thread is the number of distinct font faces (family, size, weight, slant), because Qt's font cache prunes them there at a cost that grows faster than their count. A document with many links gets one character format per link while using a single face, so it is cut short or fails the bound for no reason. The reader and the test should bound font faces instead, and a many-links document should open whole.

Right now the test helper header keeps kMaxCharacterFormats at 1000, and the hostile-file test requires allFormats().size() of every document that opens to stay under it. The reader's DocumentCost charges kFormat, 2500 units, for each distinct format the first time a run uses it. Its comment already admits why: a format "may need" a face of its own. That is the weak point. A hyperlink carries its own anchor href in its char format, so every link is a fresh QTextFormat even though all of them resolve to the same QFont. Counting formats therefore overcharges documents full of links, tooltips or other per-run properties, and the cost model cuts them early.

The fix is to count what is actually expensive. In the reader I rename kFormat to kFontFace, keeping 2500, and charge it the first time a run needs a face, keyed on the font rather than the whole format. In the header I replace the constant with kMaxFontFaces, a qsizetype of 1000 so it compares cleanly with a container size, and add a fontFaces helper. It walks document.allFormats(), keeps only char formats, and inserts font().key() into a QSet<QString>. QFont::key() captures family, size, weight and slant, so it matches the thing the font cache holds. Block and frame formats are skipped because they add no faces. Image formats are char formats in Qt, but they share the text's font, so they add no new keys. The existing 6,800-face case still has to be cut, and the comment's timings stay as they are.

The test should prove that the new measure does not loosen anything real and that it stops false positives. The 6,800-faces file must still come back under 1000 faces. I add a "200 KB of links" case made of repeated HYPERLINK fields with the same visible text. Each link has its own format but they all share one face, and the case expects Whole. I also need to check that the reader's field handling gives each link's href its own format as I expect.